In the embedded web engine's offscreen page, touch input for text fails in two ways. A tapped text field often does not take what is typed next, because the host is told the page is not editing. And holding a finger and dragging across text selects nothing. Both fail because the offscreen window never has the desktop's focus or pointer. Tapping a field should reliably make it editable and report that, and a held, dragged finger should select the page's text from where it landed to where it now is, as a mouse drag does.

Today `click` sends motion, press and release pointer events at the point, scaled by `pixelsPerPoint`, and then calls `askEditing`. That runs a script checking whether `document.activeElement` is content-editable or an INPUT, TEXTAREA or SELECT. `press`, `dragTo` and `release` send synthetic GDK button-press, motion (with `GDK_BUTTON1_MASK`) and button-release events and expect the engine to treat them as a mouse drag that selects text.

Both paths rely on the engine acting as it would for a focused window under the real pointer. The view lives in an offscreen window, so it never gets the desktop's focus. After a tap the page may not have moved focus to the field, and the `activeElement` check then reports no editing. That is why typed text goes nowhere. For the same reason the engine takes no drag from a window that never holds the pointer, so the synthetic motion events with the button held select nothing.

I won't try to fake more focus or grab state at the GDK level, which is fragile and something we don't control. Instead I'll have the page do the work in script. For editing, the script takes the tap point, finds the element there with `elementFromPoint`, and focuses it if it takes text and is not already focused. It then reports whether the active element takes text. I'm dropping SELECT from the test: a select does not take typed text and should not raise the keyboard. For selecting, `press` only records the start point in a new field on Impl. `dragTo` runs a script that turns the start and current points into carets with `caretRangeFromPoint` and calls `getSelection().setBaseAndExtent` between them. `release` is a final `dragTo`. If either caret cannot be found, the script returns false and leaves the selection alone.

Coordinates need care. The pointer events used device pixels (`at * pixelsPerPoint`), but script points are CSS pixels, so the page zoom must be divided out. I'll use `pixelsPerPoint / zoom` from `webkit_web_view_get_zoom_level`, and fall back to 1 if zoom is not positive so nothing divides by zero. The numbers go into the script with `std::to_string`, which is fine for doubles here. `dragTo` keeps the `cutShort` guard so a stopped page runs no script. `press` no longer checks it, because recording a point is harmless. The click still sends real pointer events first, so the page's own handlers run before the focus check.

The header comment for `press` should now read as selection from where the press landed to where it is, not as a mouse drag. The selection now arrives through an async script round trip, so the engine test's drag needs more intermediate points and a longer duration to give those scripts time to land. The test should also drag along a line of text that is actually there (y 70 rather than 90). I'll check whether the glib pump needs to re-post its finished notice, because a test that clears the run loop can drop it and stall these script answers.

The test should pin down two things. After tapping the field, typed text reaches its value. After a held drag across the line, `window.getSelection().toString()` is longer than five characters. Both should be polled until they come true within the existing time limit.